In the page file check, the rule for an "empty field" is written out twice, once for the value column and once for the Organ page's maximum column. An empty field is one the line has but that holds only blanks, since export writes an empty cell as a single space. A line that stops before the field has none. The two copies can drift apart, and the reason for the rule is explained only at the first one. I want one definition of the rule, used by both checks, with the file's behaviour unchanged.

In CheckLines the value check computes emptyField. It is true when the fields list is longer than TPageTable::valueColumn and the trimmed text at that column is empty. An empty value then counts as 0, and anything else goes through TDecimal::parse. The maximum check on the Organ page repeats the same test for TPageTable::maximumColumn as emptyMaximum. It reports a fault only when the field is not empty and the parse fails or gives a negative number. Both tests say the same thing: the line has the field, and it is blank. A short line does not count, because a file cut short must still fail.

I'll put a small isEmptyField(fields, column) in the file's anonymous namespace next to isBlankRow. The longer comment on the difference between an empty field and a missing one moves there. The value check keeps only the note that an empty value is the format's 0, and the maximum check keeps its own note. A lambda inside CheckLines would also work, but a free helper beside isBlankRow fits how this file already groups its field tests. Both call sites keep fields.value(...) for the text they parse and quote in fault messages, so the wording of those messages stays the same.

The bounds must be copied exactly: size greater than the column, then trimmed-empty. That way a line ending right before the value column still reaches the parse, and a missing field is reported as not a number rather than taken as 0. Tests should pin four cases: a value cell holding a single space reads as 0, a line cut short before the value column faults, an Organ maximum cell holding a space is accepted with no limit, and a negative or non-numeric maximum still faults.